When the timer's alarm fires while the main window is minimised, the alarm message box can stay out of sight along with the window, so the user never sees that time is up. The box should always come up visibly, titled "Tovin's Timer", and show the user's alarm text literally, even when it contains markup such as "<b>". Every menu item and every control in the window should also carry its tooltip, with the same wording the core defines. This needs tests that use the real window, not only the shell's pure helpers.

At present this test class covers only pure helpers: accelerator keys, the tick schedule, the typing limit, tooltip wrapping, dialog units, centring and the launcher. It runs under QTEST_GUILESS_MAIN, so it cannot create widgets. That leaves two behaviours of the real window without tests: whether each menu action and control gets its tooltip, and how the alarm message box appears. The box is the bigger risk. If it is parented to the main window, it probably inherits that window's minimised state and stays hidden with it. Then the alarm goes off and nobody sees it.

I will build a real window through WindowRig and switch the harness to QTEST_MAIN so widgets can exist. For tooltips, I will loop over MainMenuItems and compare each MenuAction's toolTip with MenuTooltipText, then loop over ControlTooltips and compare each Item's toolTip with its Text. The shell wraps tooltips, so the shown text has line breaks where the source text has spaces. I will turn '\n' back into spaces before comparing and leave exact wording to the core's own tests.

For the alarm, I will not call the message box code directly. The test will go the way a user does: set AlarmMessage, put "0" in IdTimeEdit, run CmdStartTimer, then call Tick. A ModalHandler catches whatever modal widget appears. It checks that this is a QMessageBox and records its title, text, text format, and whether it is hidden. I count the box as hidden if it is not visible or if its parent is minimised. I run both cases, shown and minimised, waiting with QTRY_VERIFY until isMinimized is true, because minimising happens asynchronously. A QVERIFY2 label tells me which case failed.

The alarm text "Tea <b>now</b>" checks that the format is Qt::PlainText, so user text is never read as rich text. The title must be exactly "Tovin's Timer". The fix in the window code still needs a look. The box probably needs no parent, or needs some other way to be raised while the window is minimised. The tests fix only the observable result, so the fix itself can take whichever form works.